The fake file system used by the install tests has two ways to create a new empty file, one that opens a record and one that leaves a mark. Each carries its own copy of the same checks. They should share one definition, so that a test planting something where the journal goes meets identical refusals either way.

Right now `CreateRecord` and `CreateMark` each run the same sequence. They ask `Fails` whether an injected failure applies, using "create" or "mark" as the operation. They refuse with `kPathNotFound` when the parent is missing and with `kAlreadyExists` when the path is taken. Then they add an empty file and report a create change. `CreateRecord` also remembers `openRecord`. Having two copies invites drift, and the planted-journal cases depend on creation refusing whatever is already at a path, so I want one place that decides this.

I'll move the shared sequence into a helper, `CreateEmpty`. It takes the operation name, so failure injection keyed on "create" versus "mark" behaves as before. `CreateMark` simply returns the helper's result. `CreateRecord` sets `openRecord` only when the helper succeeds, so a failed create still leaves no open record. I'll check that the helper ends exactly as `CreateMark` did, reporting the change and returning true. Existing tests that inject "create" or "mark" failures should pass unchanged, and the new journal test exercises the already-exists refusal.